Today an error sent to a web client carries only a human-readable message. A page that wants to react differently has to match the wording of that message, and the wording may change. Every error should also carry a stable machine-readable code, one for each kind of refusal, so that pages can act on the reason.

Right now errorMessage takes only a string and emits {"type":"error","message":...}. WebRemote::refuse passes that text through, so a page can learn why it was refused only by parsing prose such as "wrong operator token". I'll make errorMessage take an enum as well and write it out as a kebab-case "code" string. The cases are bad-message, viewer, wrong-token, token-pending, unknown-unit and refused. Each gets a comment in the header, since the header is where a page author will look. Putting an enum in the signature, and not an optional string, forces every caller to pick a code, so the compiler finds them all. The string mapping gets a fallback return after the switch.

refuse needs the code too. Binary frames and parse failures map to BadMessage. A non-operator maps to Viewer. The setLevel and setMode refusals map to Refused. The token paths map to TokenPending or WrongToken. unitNamed probably reports unknown names, and I still need to check that it uses UnknownUnit. The fuzz check needs the new argument. The tests should compare the code on each bad-input row that is answered with an error, and on the Local refusal.